Several one-line override methods in the timing decorators still put a `time_(...)` call with a lambda body on the same line as the signature. Other overrides that wrap a call in a timed lambda already use a multi-line body. The result is uneven formatting that is harder to scan. We want every override that wraps a call in `time_` laid out the same way, with no change in behaviour.

The timing decorators wrap the inner office objects: TimedDocument's select and close, and the application wrapper's setCheckGrammarAsYouType and quit. Each forwards through `time_` with a phase label ("page count", "close", "options", "quit") and a lambda that calls `inner_`. Right now these sit on one line. setCheckGrammarWithSpelling, just below, already uses a braced multi-line body. The plain forwarders, such as damage, permissions, selectionEnd and browseNextPage, stay one-liners, and that is fine because they hold no lambda. The inconsistency probably comes from line length: the formatter breaks the longer ones and leaves the shorter ones alone. So the rule I'll follow is that any body containing a timed lambda gets its own braces, whatever its length.

I'm only moving the existing statements into braced bodies. The phase labels, the lambda captures and the forwarding targets stay exactly as they are, so no test should change. It would be worth checking whether the formatter config would collapse these again. If it does, the fix belongs in the config rather than being repeated by hand. The existing timing tests should keep passing without changes, since phase names and call order are untouched.